Every form currently opens as an ordinary top-level window. It has a minimise box and no owner, even when the program means it to be a dialog. Forms shown as dialogs should look and act like dialogs: a modal-style frame with no minimise box. They should also be owned by their parent window, so they stay above it and do not appear as separate top-level windows.

Right now NativeWindow::createWindow always calls CreateWindowExA with kWindowExStyle (WS_EX_CONTROLPARENT) and kWindowStyle. That style is a fixed border with caption, system menu and minimise box, and the parent argument is always nullptr. So nothing can tell a dialog apart from a main form. It gets minimised on its own and is not tied to the window that opened it. The options struct already carries per-window settings such as windowClass, so I'll add a dialog flag and an owner handle there rather than build a second creation path. When dialog is set, I add WS_EX_DLGMODALFRAME to the extended style and use a style without WS_MINIMIZEBOX. I keep WS_EX_CONTROLPARENT so keyboard navigation into frames still works. The owner goes in as the parent argument. With an overlapped window that makes it owned, not a child.

Edge cases: the owner may be null for a dialog, which should still work as an unowned dialog. Non-dialog windows must keep exactly today's style. Making it truly modal, by disabling the owner, is probably the caller's job and needs a separate look. Tests should check the resulting style bits, that there is no minimise box, and that GetWindow(hwnd, GW_OWNER) returns the owner.